When an application closes the port and another open follows at once, bytes it writes right after reopening can end up in the wrong session. They can be sent on the old session's data channel before its close, or they can be lost. Bytes written after a reopen must reach only the new session, in order, even over many quick close/reopen cycles.

Today the daemon's poll loop handles the ports' poll answers before it drains inotify. So when a last close and a fresh open are both queued, ReadMaster can pull the new application's bytes out of the pty master and push them into to_service_ of the session that is about to close. They then go out on that session's DataWrite ahead of the 0x71 close request. The pty cannot say whose bytes it holds. The only signal is whether an open or close event is still waiting. My plan is to handle inotify first, and to drop a port's poll answer if its session began or ended since FillPoll. I do this by comparing a serial recorded in FillPoll. Reading is also gated: while InotifyWatch::Pending() reports queued events, bytes read go into a held queue instead of to_service_. Once events are taken, AfterEvents hands them on. StartSession puts held bytes into the new session. OnAppClosed passes held bytes to the closing session only when the slave is actually closed. ReplacePty clears the held queue.

Reconcile after every batch goes away. It only runs on overflow now, since each open and last close is exactly one event. The test loops 20 times through close, reopen and write. It checks that the old session sees just 0x71 and that nothing sits on its DataWrite. Then it checks that the new session gets the default open batch and, after 0x40, exactly the written bytes.